The download job's settings snapshot is hand-written field by field. Each stored value is read on its own line and each per-run override has its own optional member, so adding one option means edits in several places that must stay in step. Everything is also an integer, so there is nowhere to put a text option. I want the settings defined in one place, with stored values and per-run overrides handled the same way for every option. With that in place, I want a configurable user-agent string sent with the job's requests. Existing integer options should read exactly as before.

Right now `CDownloadJob::ReadSettings` calls a local `ReadKey` helper twelve times. Each call goes through `GetProfileInt` with the shared section and a key's name and default. Then it walks the twelve `std::optional<int>` fields of `CSnapshotOverrides` and copies any that are set over the stored value. Finally it clamps `m_nLevel` to zero when it is negative. The key list, the override struct and the copy code repeat the same twelve names, and nothing in this path can hold a string. Adding a user-agent setting this way would mean a new key, a new kind of optional and two more hand-written lines. The next option would need the same again.

I'd rather have one table of setting rows, each carrying its key. `ReadSettings` then becomes a loop: for each row, look the key up in the overrides, fall back to the stored value, and apply the result to the matching member of the job. `CSnapshotOverrides` turns into a map from key to a value that can be an int or a string, with `Set` and `Find`. This way a front end can override any row without the struct changing. I am keeping the `m_nLevel` clamp after the loop so a negative stored or overridden level still ends up as zero.

Other code moves with this. The header gains a string member for the user agent, and `Run` hands it to the HTTP layer right after `ReadSettings`. The test helper now writes every row's default first and then its named integer values. Front ends that set the old optional fields need a look, since they now have to call `Set` with the table's key strings. A misspelled key there would probably just be ignored, so the keys must match the table exactly. Tests should check that an override beats the stored value and that an absent override falls back to the stored value or the row's default. They should also check that a negative level clamps to zero and that the user-agent string reaches the job.